The reservation database's location is declared apart from the other store databases, such as the manager database, and under a different naming pattern. Anyone looking for where store files live has to know about this separate definition, and it could drift from the rest. The reservation database path should sit with the other store database paths and follow their naming. The file itself must not move: existing reservation data has to keep opening, and reservations should behave exactly as before.

Today every reservation code path opens the database through `kReservationDatabasePath`. That includes the transfer thread in `BeginTransfer`, `CountItems`, `SendNextItem` and `CloseReservation`, as well as the reservations screen, the setup and list dialogs, and the tests. The manager database is already reached as `kManagerDatabase`, which the fixtures use beside it. So the reservation path is the odd one out. I want it declared in the shared store paths header under the matching name, and every caller switched to that.

I am renaming rather than leaving the old name as an alias. Two names for one file is the kind of split this change is meant to remove. A full rename also lets the compiler find any caller I miss. The thread source, the screen and the run test need an explicit include of "db/store_paths.h". The dialogs file and the thread test fixture probably pick the header up through what they already include, but that still needs a look rather than an assumption. The old definition has to go, and a search should confirm nothing still names it.

The main risk is the path value itself. It must be exactly the one used before. Otherwise `ProvisionDatabaseFile` with `kReservationTemplateId` would create a fresh empty database, and `OpenDatabase` would miss existing rows.

No behaviour should change, so the existing tests are the check. They write the template to the new name, store rows, and read statuses and items back from it. If the thread, screen and dialogs did not all resolve to the same file, those assertions would fail.